After a caption language switch, the game library window's line under a cut description only comes into the new language once the window repaints and pending events are processed. It should follow the switch as soon as the switch is applied, with no repaint or event pump needed, so what the user sees and what tests observe stay in step.

Right now GameLibraryForm overrides event() and calls followCaptionLanguage() whenever a QEvent::UpdateRequest arrives. That ties the line under a cut description to painting, not to the language switch. Writing the captions schedules a repaint, and only when that update request is delivered does the line change. It also runs on every repaint, switch or not. The test aCutDescriptionSaysSoInTheCaptionLanguage needs a QCoreApplication::processEvents() after switching just to get the line updated.

I want a direct signal instead. CaptionFollowers::apply will send each window a QEvent::LanguageChange synchronously, right after applyCaptionSet writes its captions. It keeps the order: the memory debugger first, the settings window next, the rest as they came. The apply doc comment needs updating, and that file needs the QCoreApplication and QEvent includes. In the form, I drop the event() override and its declaration, and handle LanguageChange in changeEvent(). That is the standard Qt hook, and it already handles ActivationChange there. The test should then hold without processEvents(): it switches captions and expects the line in the new language straight away.